Character references in page text are decoded only partly. A decimal reference above some limit disappears even when it names a real character (for example `&#1234;`). Hexadecimal references and named ones such as `&szlig;`, `&auml;`, `&euro;` or `&ndash;` are not turned into their characters. German pages and price lists therefore show gaps or raw entity text. References that name a real Unicode character should display it, in decimal or hex. The Latin-1 names and the common typographic ones should decode. Anything malformed should be left as written or dropped, as now.

Today the numeric path accepts values past the code page only up to some bound. `&#256;` and `&#999;` come through as characters, but `&#1234;` and `&#99999;` vanish while the run survives. That bound is arbitrary. The rendering already copes with characters outside the code page, so the cut-off should be "names a Unicode scalar value" rather than a small number. Above U+10FFFF, the surrogate range and character 0 name nothing drawable, and those are dropped. `&#0;` leaves "ab" joined, and a lone `&#x0;` leaves an empty word. I also accept `x` and `X` after `&#`, with hex digits in either case, so `&#x20AC;` and `&#X20ac;` both give the euro sign. The existing quirk where `&#65 ;` swallows the character after the digits stays as it is. The KVXHTML test now expects `&#1234;` to show its character, and the render test's "names no character" case moves to `&#1114112;`.

For named references I want a fixed table of the Latin-1 names plus the common typographic others: euro, en and em dash, ellipsis, low and high double quotes, trade. It matches exactly and case-sensitively, and it needs the semicolon. So `&Szlig;`, a bare `&szlig` and `&unknown;` stay literal. `&nbsp;` is deliberately left as written in the expectations. It would otherwise create a non-breaking character inside word splitting, and I keep it out for now. Decoding must happen once: `&amp;lt;` yields `&lt;`, not `<`.

The tests should pin each of these, including long mixed runs of Latin-1 names. They should also check that a stray `<` that doesn't start a tag stays text: `<`, `<=`, `<3` and `x<1` become ordinary words. That makes sure the parser changes don't change how such text is tokenised.